The comment above the forced-end deadline says every action's waits together come to "well under" 30 seconds, and that only an unanswered write can exceed it. It should give the real worst-case total and say that a name lookup cannot be bounded either, so the 30-second choice can be checked.

Today kPrazoFimForcado is 30 seconds, and its comment says the bounded waits of the forced end add up to "well under this". It names only a write that never returns as the thing no action can bound. When I add up the waits the actions have, the total is some 25 seconds at their very worst: a second and a half for the lines, a second for the answers, a few seconds each for a print service's cancel and a job's creation, and 10 seconds for a cancel already under way. That is not "well under" 30. The comment also leaves out a name lookup, which none of the actions can bound.

I change only the comment and keep the 30 seconds, because 25 still fits inside it. The comment now lists each wait, so whoever raises one of them can see how much margin is left. The individual figures should probably be checked against the actions themselves so that the listed numbers stay true.